Starting the program is slow. It waits for the support library beside it, and the sound system libraries that library brings in, to load. It also waits to write the profile's lock. This loading should overlap the rest of startup, and every step and message must keep its order and results.

Today SupportLibrary::load guards its one-time binding with a plain bool, m_loadTried. The first caller sets the file name and resolves GetUserData, SetUserData and the DirectSound functions on its own thread, and it blocks until the library and its dependencies are loaded. I want a loadAhead call that starts this binding on another thread early. Whichever later call comes first, ahead or not, then waits for it. A bool cannot do that safely across threads, so I'm replacing it with a std::once_flag and moving the work into bind() under std::call_once. The std::future from std::async is kept so the thread is joined, and a second loadAhead returns early.

One edge case is the default folder. loadAhead fills m_folder from QCoreApplication::applicationDirPath on the caller's thread, so the worker never asks Qt for it. The store needs a StartAhead that also takes the instance lock ahead. A test should check that after loadAhead, load returns the same answer as a plain first call, both when the library is present and when it is missing.